On Windows, names outside the system code page break: arguments arrive mangled, and some paths are opened or inspected as narrow strings. Every path the program handles should be UTF-8 text, reaching files by their wide names, so any name works whatever the code page.

This file's local helper fromUtf8 already treats paths as UTF-8 text. It hands them to fs::u8path, which on Windows builds the wide path the system takes. The rest of the program is now moving to one shared conversion in common/utf8_path.h. That header provides pathFromUtf8, plus utf8FromPath for the way back. Callers elsewhere switch from raw std::filesystem::path construction or u8path to it. Keeping a private u8path call here would leave two conversions that could drift apart. u8path is also deprecated in C++20, so one helper is the better place to handle that.

So I keep fromUtf8 as a thin wrapper. It now forwards to pathFromUtf8, and the comment names the shared helper. I include the new header. Its callers are untouched, so normalAbsolute and the rest behave the same. A test should check that an album path with non-ASCII characters, including ones outside the active code page, still normalizes and resolves to the same file on Windows. Plain ASCII paths should be unchanged.